Several source lines in the session header run past the project's column limit. The trailing comments on the `SessionOptions` fields no longer line up with the others, and one line of the `Tick` comment is overlong. These lines should be reformatted to the project's formatting style so the formatter leaves the file unchanged and reviews aren't cluttered by formatting noise. Behaviour must not change.

In `SessionOptions`, the trailing comments on `dataDir` and `seed` start at a different column from the comments on `fontInstalled` and `music`, so the block looks ragged. The comment above `Tick()` has a middle line, about the step timer, music service, flights, frame and the sleep "less 3 ms", that runs past the column limit. I'll pad the first two field comments to match the others. I'll rewrap the `Tick` comment so the wording stays the same and only the line break moves. "less 3 ms. Returns true when it ran a tick." then shares one line.

These are whitespace and comment changes only, so nothing compiles differently. No test needs to pin down anything beyond the build still passing. Other files are getting the same line-length treatment, including the places that build `SessionOptions`, so this one should match. A formatter check over the whole tree is the real guard against the drift coming back.